In the select-device dialog, a long chipfile path gets cut off at the end. That hides the file name, which is usually the part that identifies the entry. Long entries should keep both their start and their file name visible, and users should be able to see the full text when they need it.

The list in CSelectDeviceDialog is a plain QListWidget. Each entry is created by the `add` lambda, which stores an icon, the display text, a kind and a name. The list uses Qt's default elide mode, which is probably ElideRight. With that mode a long chipfile path loses its tail, and the tail is where the file name sits. I could widen the dialog or wrap the text, but paths can be arbitrarily long, so neither approach holds up. Setting Qt::ElideMiddle on the list keeps both the root and the file name. Giving each item a tooltip with its full text makes the complete path available without resizing anything.

The tooltip goes in `add`, so every kind of item gets it, and short names that are never elided still get it. The data roles stay the same.

A dialog-screenshot test should use a deeply nested chipfile path. It should be re-runnable when the file already exists, and it should set the current row so the selected item renders.